The drive list's owner-drawn items and the folder tree's subfolder filter have their arithmetic inside the dialog code: where text and icon go, how tall an item is, and which found entries count as subfolders. None of it can be checked without a window. I want these rules testable on their own, so layout or filtering mistakes show up in plain unit tests.

The drive tree code keeps its own kIconSize of 16 and kMinimumDriveItemHeight of 18 in an anonymous namespace. The drawing and measuring of drive list items probably work out positions in line from the dialog base units. The same goes for the subfolder check in the folder search. I will declare in this header a shared icon size constant, a small layout struct with one function that returns the text and icon positions from the item's top and bottom, the text height and the low word of the base units, a height function that enforces the 18-pixel minimum, and a subfolder predicate taking the attribute bits and the name. The drive tree code then uses the shared constant instead of its local ones, and its draw, measure and search code still needs a look so it calls these functions.

The details to pin down are the truncations. The unit is baseUnitX / 4, and the centring divides by two toward zero, so a text taller than the item gives a top above the item's top. Heights below 18 become 18, while 18 and above stay as asked. The predicate tests the directory bit 0x10, keeps hidden folders, drops only "." and ".." exactly, and keeps a name like "...". The test should cover each of these with fixed expected strings.